A restarted recording can mistake what is already in the project folder for its own. When the analyzer is lost, the restart treats a folder or link under the next project name as free, so the restart cannot use that name. The road's progress also adds up files from earlier runs, or part files no header names, and can stop too early. A failed header write gives only a bare error that does not say why. The length messages also say "characters" when the limits are in bytes. Restarts and the hours count should cover only this recording's own projects, and the messages should be accurate.

Right now `nameRestartedProject` keeps a name when the header is one we own or when `fileio::FileExists(headerPath)` is false. A directory or symlink named `demo_1.hdr` probably does not count as an existing file. The restart then takes that name and fails to write its header there. The rule should be that anything at all under the name belongs to someone else. So I'll add a small `nameTaken` check built on `std::filesystem::symlink_status` with an `error_code`. It counts the name as taken when the type is anything other than `not_found`. Using `symlink_status` rather than `status` means a dangling link also counts. Using the error_code form means a name I cannot stat is not reported as a crash.

The road side guesses the projects. It takes the first base name, cuts it at the last underscore and rebuilds `name_k` for every restart number up to `global_counter`. It also sums halfwave files up to a part count worked out from the wanted hours. That guess breaks in two ways. A skipped restart number, held by an earlier run, gets counted as ours. A stray `demo_0_1.kdw` that our header never names also gets counted. The better source is the list of headers this recording actually wrote. I'll keep that as `recordedHeaders` in the run state. The road will read the last part index from each header and count only those part sets.

The list is filled in `startAttempt` right after the header is written. I'll append only when `own.insert(headerPath).second` is true, so a retried attempt that rewrites the same header does not list it twice. The push goes through `threads::runOnUiThread`, because the road reads the vector from the window side. The lambda captures by reference, so I still need to confirm that `runOnUiThread` waits for the call to finish before returning. `start_measurement` clears the list only on a user's start, meaning off the worker thread. Restarts then add to the same recording's list instead of wiping it.

Writing the header now goes through the project writer, using `CreateRecordingHeader` next to the collection code, instead of `kd::createProjectHeader` with a generic popup. That gives the writer's own failure description, such as a full disk or a read-only file system. It also resets `failureTold`, so a fresh start can report again. `writeHeader` needs the `restart` flag so the text fits the moment. On a restart the recording "has stopped"; on a user's first start it "could not start". That means `restart` has to be passed down from `startAttempt`.

The length checks compare `std::string::size()`, which is a count of bytes. The popups should say bytes. The restart-number message should add that an accented letter takes two, so a user with a short-looking name understands why it is refused. Nothing in the checks themselves changes.

The tests should pin down three situations in the demo app. First, an earlier recording's project is renamed to `demo_1`, and a vanish fault forces a restart. The road should write `demo_0` and `demo_2` and leave the earlier project's bytes alone. Second, a directory named `demo_1.hdr` should give the same `demo_0`/`demo_2` result. Third, a large unnamed part file `demo_0_1.kdw` must not shorten the run. For each case the test should check that the cycles named by each header reach the hours asked for.